When the sound image library cannot be saved, the user today sees "Could not save Sound Image list file" followed by "Kivo Rudovaz Data Path does not exist", whatever actually went wrong. A full disk, or a folder sitting where Library.dat should be, gets the same misleading text. The message should carry the operating system's own reason. If the file holds lines that were passed over when it was read and cannot be copied aside first, the user should be told why, and the file must stay untouched. In every case the library must stay marked as changed so a later save can try again.

Library's save path shows a single fixed box when writing fails, naming a missing data path. The existing test failedSaveKeepsFlagAndTriesAgain covers that case through the saveFailure constant, and that case stays as it is. The wrong part is every other cause being reported the same way. A folder named Library.dat or a disk with no space left is not a missing data path, and the box sends the user looking in the wrong place. The load lists side is moving the same way: saveAll now reports the generic_category text for EISDIR instead of "data path no longer exist". The library should follow and pass the errno reason through.

The fix belongs in the save code: keep the errno from the failing open or write and append its message after "Could not save Sound Image list file\r\n". I could add a separate fixed string for each cause, but that only moves the guessing elsewhere and would never cover causes I haven't listed. Using std::generic_category().message(error) gives the system's wording for each case, and the test can build the expected text the same way, so it doesn't depend on the platform's phrasing.

I'm pinning three cases in a data-driven test, with an Obstacle enum registered as a metatype. First, a directory created at the file's path. Here I expect two boxes: the bare EISDIR text, and then the library's "not saved" box with the same reason. The first one probably comes from the shared write layer, which already reports the raw reason the way saveAll does. Second, a full disk, which gives one box ending in the ENOSPC text. Third, a full disk while Library.dat already holds a line the reader passed over ("not an entry"). Before the file changes it has to be copied to "Library.dat.unread". That copy fails for lack of space, so the first box names the file, says it could not be copied, gives the ENOSPC reason in parentheses, and says it stays as it is. The second box is the usual "not saved" text. The <folder> placeholder in the expected text is replaced with the temp folder's path.

A full disk has to be real, so the test uses the SmallDisk helper: a 64 KiB file system mounted over the temp folder. The fill happens after loading and adding a record, so only the save runs into the lack of space. Mounting needs rights that many machines don't grant, so when isMounted() is false the test skips instead of failing. The folder-obstacle case needs no mount and always runs. The library is loaded through loadFromFile with an empty path, which is why the FileProxy header is included.

Every case asserts that save() still returns true, matching what the existing test expects of a reported failure. It also asserts that hasChanged() stays set, so the next save retries. In the copy case it asserts that Library.dat still holds exactly the original bytes. That last check matters most: if a failed copy were followed by a partial rewrite, the unread lines would be lost.

Besides the Library save code, the shared message texts for a failed copy of unread lines have to include the system reason, and that also affects the unread-lines tests. The messages are compared as one joined string, so the box order is part of what the test checks.